GetAsyncKeyState only answers from a fixed list of held keys in the settings, so it ignores keys that arrive as input while the program runs. It should report key state the way the windowing side sees it, so that programs polling the keyboard agree with the input messages they receive.

Right now GetAsyncKeyState sits among the plain system stubs next to GetUserDefaultUILanguage. It copies Settings().keys_held and returns 0x8000 if vKey is in that list, otherwise 0. That list is fixed configuration. Now that each thread has a queue with its own input stream and message boxes are real dialogs waiting on presses, a key can go down and up during a run without this function ever seeing it. I probably want the answer owned by the windowing code that handles input, not by this file. I will delete the function here rather than patch it in place, because two definitions would collide at link time.

Things to check in the new home: whether keys_held should still seed the initial state so existing scripted setups keep working, and whether to keep reporting only the high bit. The current code never sets the low "pressed since last call" bit. A test should pin that a held key yields 0x8000 and an absent key yields 0, and that the state follows key input delivered during the run.